Under some X11 window managers, the manager window and the setup dialog get default frames, which can offer resizing, maximise and minimise controls these fixed-size windows don't support. The setup dialog can also show a close button that does nothing. Each frame should offer only what its window actually handles.

Right now CreateManagerForms creates TForm1 and TForm2, names them, and links the setup dialog to the main form. It never tells the window manager what either window supports, so the manager probably applies its default frame: resize edges and maximise and minimise buttons on windows meant to be fixed in size. The setup dialog ignores a close request, so any close button its frame shows does nothing. I will give both windows Motif hints that ask for a border and a title only. Both get the move function. Only the manager window also gets close, because there a close request ends the program the same way its "Close" button does. I'll set the hints right after the forms are created, from this one wiring spot, so both windows are covered. I'm not relying on Qt's window-flag hints here, since I'm unsure how reliably those reach each window manager.

Once the frame is decided this way, its margins may no longer match what Qt reports before the window is mapped. Placement code that centres the setup dialog, or saves and restores the main window, therefore has to work from the frame margins the window manager will add. That code changes alongside this. A test should check the exact function and decoration bits on each window. In particular it should confirm that close is present for Form1 and absent for Form2, and that neither window asks for resize, minimise or maximise.